Installing from an opened package streams each file's bytes out of the package, in either the read-ahead or the direct streaming mode, but nothing checks that this works. We need confidence that every installed file matches its source exactly in both modes, including large files, empty files and files whose component is not selected. Items that fetch their bytes out of script order must still get the right data. A payload damaged inside the package must fail its item, leave any existing file untouched and leave no partial file. Mismatches on large files should also stay readable in test output.

The package tests save a script with `SaveInstallPackage`, load it back in memory or streaming and compare `DataOf` against `Bytes(size, seed)` with `EXPECT_EQ`. Nothing runs an install from an open package. So the path that matters most in the field, a file item pulling its bytes from the package during `RunInstall`, has no coverage in either `TXPackageStreaming` mode. Out-of-order requests and damaged payloads have none either.

I want a script that stresses the reader. It needs a file a bit over 3 MiB with an odd tail, a 200000-byte file in component 1 (probably not selected by default, so the run skips it), an empty file, and a 1500000-byte file after them. Every item gets `eoAbort` so a failure shows up as `RunInstall` returning false, not as a note nobody reads. The first test saves it once and installs it twice, once per mode, each into its own folder. A small guard object sets the mode and restores the previous one when the loop body ends, so one test cannot leave the process in Direct mode for the next. Both runs should produce the big files byte for byte and the empty file, and neither should produce the skipped one.

Order is the second concern. A read-ahead reader can assume requests move forward through the package. So I drive the items by hand in the order 4, 2, 1, 3, 1: the last file first, then earlier ones, and a repeat of the first file. For each item I call `ExpandMacros` and `Execute` with a fresh `TXUndoRecords`. Calling items directly also executes the component-1 file, so all three payloads can be checked. This only makes sense in ReadAhead mode; Direct reads each item's own range anyway.

Third, damage. I open the saved file with `TXQStream`, take the a.bin block from the "Data" group and its record's `PayloadPosition`, and flip one byte halfway into the stored data. Before each install I write a known earlier a.bin in the target. The run must fail, the earlier content must survive, and the folder must hold exactly one entry. That last check catches a temporary or half-written file left beside it.

The test data needs work too. The current `Bytes` uses `std::mt19937` and scatters random bytes roughly one in seven among 'a'..'c', so every region compresses about the same. I would rather alternate 4096-byte stretches of low-entropy and random bytes from a seeded xorshift. That way the packer probably meets both easily compressed and hardly compressible data within one file, and `<random>` is no longer needed. The sequence stays fixed for a given size and seed, which is all the tests rely on. Existing expectations that compare against `Bytes` stay valid, since saving and comparing both use the same function. With multi-megabyte strings, though, a failing `EXPECT_EQ` would dump the whole buffers. I'll add an assertion helper that reports the two sizes and the first differing offset, and switch the existing data comparisons to it.

Finally, these tests set `InstallContext().InstallFolder` and expand `<install>` macros. So `SetUp` should reset path values along with the install context, probably so an earlier test's expanded paths don't leak in. That needs the path-macro and execution headers.